The four statistics windows are still known by numbered names, TStat01 to TStat04, and the numbers do not follow their meaning: 02 is the single test, 03 the averages, 01 the evolution and 04 the report. Anyone reading the model or the tests has to remember which number is which. The windows should have names that say what they show. The comments in the shared statistics model should use those same names, so that nothing still points readers to the old numbers. Anything that looks a window up by its old identifier should keep working.

This header computes what each statistics window shows from a class, the options and a TEtatStat. The enum TFenetreStat already has descriptive values: Devoir, Moyennes, Evolution and Bilan. The comments, though, tie each value and several fields back to a window class by number. The file comment does it, each enum value does it, and so do the fields of TEtatStat: Periode 5 belongs to TStat01, Matiere 4 to TStat03, Devoir to TStat02, and Eleve to TStat01 and TStat04. TGrapheStat's TitreFenetre comment also names TStat02. The model's code does not refer to the window classes themselves, only to these names in prose.

The window classes are being renamed to TStatDevoir, TStatMoyennes, TStatEvolution and TStatBilan. Each one now matches its enum value, and the tests and benchmark switch to the new names. Once that happens, every numbered name in this header points to a class that no longer exists. So here the work is limited to comments. Each TStatNN becomes its descriptive name, and the meaning stated beside it stays word for word: the period range with 5 for every test of the year, 0 meaning the class, the "M" average line, and the window caption left alone when TitreFenetre is empty. I could drop the class names and refer only to the enum values. But the comments exist to tell a reader which window uses which field, so naming the class is still the useful form.

The graph classes keep their old identifiers as object names, through a constant passed to setObjectName. That means anything that finds a window by the string "TStat02", and probably saved layouts too, still resolves. The header itself needs no such fallback. Still, I should search for any remaining TStat0 mention in other comments and in TStatBilan's own file. The other window renames made alongside, such as TFenetrePrincipale, TFenetreFeuille and TDialImpression, do not touch this header.

Tests cannot check a change to comments, and the behaviour in the Actualisation tests should not change. What is worth pinning down sits in the window tests. The dynamic_casts on the children that "Ouvrir les 3" opens should succeed with the new types, in the order evolution, test, averages. A check that each window's objectName still equals its old identifier would guard the compatibility I am keeping.